Published readings count channels one way and the rest of the station another. The JSON "channel" field and the MQTT reading topic add one to the channel index, while the configuration and the new alarm data count inputs from zero. Subscribers must translate between the two. A reading for a given input should carry the same number everywhere, in its payload and in its topic.

Today the reading with `flow.channel` gets `"channel": 3` and the topic `zentlog/north/3/reading`. So `publish::readingJson` and `publish::readingTopic` probably both add one to the zero-based index. Elsewhere the alarm settings are written as `[alarms-input0]`, and alarm records carry an `input` number. With two schemes, a consumer matching a reading to its alarm has to know about the offset. The MQTT end-to-end test already undoes it by subtracting 1 from the payload's channel. I want to drop the offset at its source and publish the internal index as it is. Renumbering the config and alarms to start at one would touch far more.

Other places must move with this. The station-line test stops subtracting 1. Sparkplug device names become `input1`, `input2` instead of `channel2`, `channel3`. The diagnostics window headers and failure rows change from "Channel 2" to "Input 1", and I still need to check that label code. In this test I pin the JSON channel and the topic segment to the same value as `flow.channel`, 2, so the payload and the topic can't drift apart again. Any broker subscriptions built on the old numbers will see different topics and need updating.